The case-folding comparison used for keys compares one byte at a time, even when keys share long identical prefixes, which is common in an index. Comparisons should get faster on such keys while giving exactly the same ordering results as today.

Right now compareFolded walks the two keys byte by byte up to the shorter length. Each byte is checked for being ASCII, mapped to lowercase when it falls in 'A'..'Z', and then compared. The loop leaves early at the first byte at or above 0x80. Index keys often share long beginnings, so most of the time goes into that per-byte work on bytes that are simply equal. A quicker first pass handles this: read eight bytes from each key with std::memcpy (which needs <cstring> and avoids alignment and aliasing trouble) and step past the block when the two words are equal and no byte in either has the high bit set. Identical ASCII bytes fold to the same value, so skipping them cannot change the result.

When the words differ or any byte is at or above 0x80, I stop and let the existing per-byte loop take over from that block's start index. It then applies folding and the non-ASCII break exactly as before. The bound i + 8 <= n keeps the reads inside the shorter key, and the tail falls through to the old loop. Tests should cover keys that differ only in case within the first eight bytes, and non-ASCII bytes inside an otherwise equal block. They should also cover lengths that are not multiples of eight and prefixes where one key is longer.